The room board and the reservation list each build a hidden summary grid, the room board's named sgRoomState and the reservation list's named sgDay. Nobody ever sees these grids. They only copy rows that both screens already keep. They should go away so there is less dead UI to maintain, and callers should still be able to find out how many rooms the last reload returned.

TfrmRoomListNew creates m_grid as a hidden TSumGrid. It pushes m_rows into it in LoadRoomBoard and again in reload, and it exposes the grid through StateGrid(). The grid is never shown, and m_rows already holds the same SqlResult. So the grid duplicates state the form keeps anyway. TfrmDestineList does the same with m_dayGrid, so I'm removing both. m_detailGrid stays in TfrmDestineList because that form still uses it. Callers that went through StateGrid() probably only wanted the row count, so I'm replacing it with RoomCount(), which reads m_rows.RecordCount(). I'm not keeping a grid around just for tests. I still need to check that nothing else calls StateGrid() or looks up the sgRoomState or sgDay object names.

The room board header no longer needs a forward declaration of TSumGrid, and its source file no longer needs the include. In reload, m_rows is only replaced when there is no query error, so RoomCount() keeps the previous count after a failed reload. A test should check that RoomCount() matches the tile page count inputs after a successful reload, and that it is unchanged after an erroring one.